The window keeps its settings (the program-folder record, the zoom) through a registry service that rests on global QSettings paths, so tests must reroute process-wide paths to stay out of the machine's real store. Settings should come from one store whose file locations the caller chooses.

In MainWindow::Load, when services_.registry is set, the window calls RecordProgramFolder with the registry and services_.programFolder. The window fixture builds a SettingsRegistry and reroutes QSettings::setPath for the system and user scopes into a temporary folder. That is global state, so one fixture's paths leak into the rest of the process. I want Services to carry a SettingsStore pointer instead. The store is built with explicit system and user ini file paths, so each test gives it files under its own QTemporaryDir, and the program gives it the real locations. The null check stays as it is, so a window with no store still loads and simply skips the record.

Load only needs the pointer renamed and the new header included. RecordProgramFolder probably needs an overload or new signature that takes a SettingsStore, and the zoom code likely moves to the store too. Both still need a look. The Registry forward declaration goes from the services header. A test should pin that loading the window writes the program folder into the user file the fixture names, and that it leaves QSettings' global paths untouched.